Code inside unnamed namespaces is indented one extra level, while the code around it in the enclosing named namespace starts at the left margin. In the move-playing helpers for castling and copied positions, and in similar helpers across the rules and file-handling code, this makes the same kind of code look different depending on which namespace it is in. It also adds noise to every later change there. I want namespace contents to sit flush at the left margin everywhere, consistently, without any change in behaviour, so that formatting stops getting in the way of review.

Inside `namespace rules`, the unnamed namespace holds `PlayCastling` and `PlayOnCopy`, and both are indented four spaces deeper than the namespace braces. `PlayCastling` places the rook, empties the king's old square, puts the king on its new square, records the king square and clears castling rights. `PlayOnCopy` switches on `move.kind` for castling, en passant, double step, normal moves and promotion, and returns early from each case. An unknown kind falls out of the switch and leaves the copied board alone. None of that needs to change. The only problem is the extra indentation level, which the named namespace around it does not have.

The same pattern shows up elsewhere: the PGN lexer and its constants, the attacker scan with its step tables, and the result and king checks in the file code all indent their unnamed-namespace bodies. The cause is probably the formatter setting for namespace indentation, not hand-written style. So the fix I want is to set that one rule and reformat every affected file in a single mechanical pass. Re-indenting this file by hand would let the next formatter run put the indentation back, and would leave the other files inconsistent.

In this file the reformat is purely a shift left by one level. No line here gets close to the column limit, so nothing reflows. The comment about unknown kinds stays right after the switch's closing brace, at function-body level, where it still documents the fall-through. Other files can reflow, though: the knight step table, for example, gains enough width that its initializer wraps differently. I need to read those hunks and confirm that only whitespace and line breaks move, with no token added, dropped or reordered. Nested lambdas and `switch` bodies in the attacker scan and the lexer are the places where a mistake would be easiest to miss.

Beyond the formatter configuration and the reformatted sources, nothing else should need touching. No declarations, headers or call sites change, because no names or signatures change. If a format check runs in the build, it probably has to pick up the new setting too, so it does not flag the reformatted files. That still needs a look.

Since behaviour is meant to be identical, the existing tests for move playing, attack detection and PGN import are what pin this down. They should pass unchanged. If there are no tests covering the castling rook placement and the en passant capture square in `PlayOnCopy`, those are worth having anyway, because they are the branches most exposed to an accidental edit. A whitespace-insensitive comparison of the old and new sources is a useful extra check that the pass changed layout only.